When a code field refers to an unknown code and the user wants to create it through the referred screen, there is no way for the request to open that screen straight into an alta with the typed code. The caller also cannot veto the screen before it is shown. Both are needed so that a code field can create an unknown code in place.

Today AbrirFicha makes the engine and processes events. If the screen is not being destroyed, it links the caller, goes to the requested keys, refreshes the consultas and sets ModoAcceso. Then, if PeticionFicha names a barra matching the engine's menu, it presses boton. A request can press a button such as the alta, but it cannot hand the new key in. TMotor::Altas only proposes a code itself through CodAltaUlt or ClaveAlta. So a code field that wants to create "its" code has no path for it. I'll give the request a claveAlta. When claveAlta is set, AltaConClave runs and the button press is skipped. AltaConClave relies on Altas taking an optional key, which wins over the proposed one.

I'll also add an alCrear callback. It is asked right after processEvents, before anything else. If it returns false, motor becomes null, and the screen is then neither linked, moved, nor has its caller disabled. The caller probably uses this to prepare or reject the screen. A test should check three things: an alta entered with the passed key, no button press when claveAlta is set, and nothing linked or disabled when alCrear says false.